The texture list's pictures exist only as images, with no record of which file each came from, and nothing lets other code re-read the texture folder. The list should be refreshable from texturverzeichnis: .bmp, .png and .jpg files by name, skipping oversized, tiny or unreadable pictures, and keeping each picture's file.

Today this header exposes, for the texture list, only texturbilder, the pictures of texturListBox in list order. Nothing keeps the file each picture came from, and no shared routine reads texturverzeichnis. Other code therefore cannot say which file a fill uses, and cannot rebuild the list after the folder changes. I am adding texturdateien as a QStringList parallel to texturbilder, plus a texturen_lesen function that fills both. I chose two parallel lists over a combined struct because texturbilder already exists and keeps its meaning for current callers.

The rules go in the header comment. Files are sorted by name. A width above 1024 or below 8 pixels is rejected before decoding, which probably means checking the size with QImageReader first. Unreadable pictures are skipped, and an unreadable folder leaves both lists empty. A test should pin the name order, both width bounds, skipping, and that the two lists always keep the same length.